The movement-entry flow cannot keep track of the current plan's conditions and coverages, the movement's coverages, the scale limits and capital values, the titular that a spouse and dependants belong to, or the beneficiary indicator the loaded person had before editing. Each window reloads or loses this data. It should be shared state that persists across the flow.

Contexto already holds the shared state the windows pass around: the open connection, the printer, the current subgroup, the movement record being built, the last age Calcula_Idade computed, and a pointer to the main window. Plan conditions, coverage lists, capitals and the titular are probably still local to whichever routine loads them. That means a spouse or dependant entry cannot see the titular it follows. It also means a later step cannot compare the beneficiary indicator against what was stored before the change.

I am putting these values into Contexto as plain members, next to Registro_Movimento and Idade_Calculada, with a comment saying the plan's conditions and coverage list reflect "as the last load left them". I am not threading them through function parameters. That matches how the struct already works. The headers for the plan data, plan coverages, titular and capital values go in at the top. CoberturasMovimento and LimitesEscala probably come from one of those headers, and that still needs a check. Beneficiario_Anterior defaults to 0, so it has a defined value before any person is loaded. The load routines and the windows still need to be changed to fill and read these fields. A test should check that loading a titular, then a dependant, leaves Dados_Titular intact, and that Beneficiario_Anterior keeps the pre-edit value.